The prompt dialogs reach into the conversion code's output-planning header just to split a file path into its parts and check path limits. These are generic path utilities and belong with the platform path helpers, so that dialogs avoid a conversion dependency and the behaviour gets its own unit tests.

Today CPasswordDialog includes conversion/OutputPlanning.h only to call SplitPath, which shows the file's base name and extension in IDC_FILE_NAME. CSameNameFileDialog does the same and also uses PathFitsPlatform, and the convert thread uses PathFitsPlatform as well. None of that is about planning output. It is plain path handling, and it sits beside CheckPdfAndPlanOutput only by accident. I move PathParts, SplitPath and PathFitsPlatform into the Platform namespace in platform/path_helpers. That header already holds the separator helpers. I drop the declarations from the planning header rather than keeping forwarding wrappers, so there is one name for each function.

In this dialog the change is just a swap of the include and a qualification with Platform::. The call sites in the same-name dialog and the convert thread change the same way. Any other user of the old names still needs a look. Tests should fix the split rule: the split happens at the last dot, a hidden file gets an empty base name, a path with no folder gets an empty folder, and multibyte names stay whole. They should also fix the limits: a name of exactly NAME_MAX fits and one byte more does not, names are counted in bytes rather than characters, and empty paths and paths with embedded NULs are refused.